Transaction::execute and Transaction::selectInto each contain their own copy of the same setup: the connection check, the AutoCommit sync, preparing the statement, binding the values and running it, with the same failure handling. Because of the duplication, a fix or caveat in one, such as the note about never using batch execution, can easily miss the other. I want one place that decides how a statement is prepared and run. Both calls must keep their current results and their current SQLCode on every failure path.

Right now execute and selectInto both start the same way. Each returns notConnected() when d->handle is not positive. Each returns setFailure with database().lastError() when syncAutoCommit() fails. Each then builds a forward-only QSqlQuery on database(), prepares it, calls bindAll and execs it, and reports any failure through setFailure with q.lastError(). The comment explaining why execBatch is avoided (the driver cuts binary values in array-bound statements to the first row's length) sits only in execute, yet it applies equally to selectInto. Duplication like this is how two paths drift apart.

I'll pull the shared steps into a private helper that fills in a QSqlQuery passed in by reference and returns a bool. The callers need the executed query afterwards: execute reads numRowsAffected, and selectInto calls next and reads values. So the helper can't return SQLCode the way the other helpers do. Returning the query by value would also work. The reference keeps things simple and the caller's stack query in one place. On failure the helper has already called notConnected or setFailure, so SQLCode holds the failure code and callers just return it. Assigning a fresh QSqlQuery(database()) into q drops whatever q held before.

The header needs the declaration, with a comment noting that false leaves SQLCode at -1. setFailure and notConnected probably set that value, which I should confirm. Tests should cover each failure path for both calls: no connection, AutoCommit sync failure, bad SQL, and exec failure. In every case SQLCode must be the same as today. Tests should also check that the affected-row count and the no-row handling in selectInto are unchanged.